The graph window's keyboard shortcuts are written as text such as "Ctrl+Alt+E" inside its own menu list, and key presses are matched by parsing that text. The window's keys therefore live apart from whatever the host application's menus show and bind, so the two can drift, and host-only items such as Print or Quit have no place in that list. All of the window's keys should come from one shared table that both the menus and key handling use. Opening a file from a given path, such as a recent file, should first offer to save unsaved work.

Today each entry in kMenuItems carries a shortcut string next to its menu, label, command and optional code. When keyDown sees Control held, it walks the items in order and calls shortcutMatches on each until one matches. That function strips "Ctrl+", "Alt+" and "Shift+" prefixes into a Modifiers value, then requires exactly one character left that equals the key and modifiers equal to the wanted ones. On a match it runs the item's command and code. Either way, a Control press returns without reaching cellRules.

The problem is that the strings are the only record of the keys, and they belong to this model alone. The host builds its own menus and probably shows shortcuts there. It also has items the model knows nothing about, such as Print and Quit. Keeping a second copy of every key as text invites the two to disagree, and the comment claiming that no two items share a key can only be checked by eye. I would rather have one key table for the window, which the host can use to label and bind its actions and which keyDown can consult directly.

So kMenuItems drops its shortcut field and keeps only menu, label, command and code. shortcutMatches goes away. keyDown asks findKeyBinding on graphWindowKeys() for the pressed key and modifiers, and passes the binding's action to menu(), which already dispatches menu actions. I could have kept the strings and generated the table from them, but that keeps string parsing on the key path and leaves host items out. Routing through menu() rather than calling run() directly means the model treats a key exactly like choosing the item. Host actions in the table are meant to fall through menu() untouched. I still need to confirm that menu() really ignores actions it does not own, so that Ctrl+P for printing, if the table binds it, does nothing in the model.

There are edge cases. The old entries mixed Ctrl, Ctrl+Alt and Ctrl+Shift combinations: Exp on Ctrl+E and Log on Ctrl+Alt+E, Cot on Ctrl+Shift+O and ACot on Ctrl+Alt+O. The table must keep each of these distinct and compare modifiers exactly, as the old code did. The function items pass a code (200 to 210, with ASin on 210), and those codes must reach the same handler through the action. A Control press with no binding should still return early rather than reaching cellRules, and the lookup is only consulted while Control is held.

Alongside this, the window gains openAsking. It calls askToSave and then openFile on the given path, so a recent-file entry or a path from the host offers to save first, like open() presumably does, and returns false when the user cancels. The new table's header is included here. Its entries and the host's menu construction, which should read labels and keys from it, need updating together.

Tests should check that every key the old strings described still reaches the same command and code, including the Alt and Shift variants. An unbound Control combination should do nothing and must not fall into cellRules. A binding for a host-only action should leave the model unchanged. For openAsking, cancelling the save prompt should leave the current document loaded, and accepting it should open the file.